The compact reaction frame's "New Record" stays disabled when the product box is enabled but empty, so real codes like (95-AM-241(N,EL),,WID,,G) can't be entered. Separately, editing a REACTION that already has pointers 1 and 2 should offer pointer 3 rather than starting again.

Today the "New Record" rule needs the product to be given or its box disabled. That blocks elastic scattering (N,EL) and codes whose product sits in SF7 or is left out altogether. I'll relax the rule in this header's comment and in CompactRecordEnabled so it only needs target, incident, process, and either SF6 or the combined quantity. The enabling test case that expected false for an empty, enabled product box becomes an (N,EL) case that expects true. The piece-by-piece Add path has to produce the same code, which the frame test compares.

For pointers I'll declare PointerAfterLines here, next to NextPointerValue, and have the text frame feed its result into the input frame. A line begins with a pointer when its first character is neither a blank nor "(" and the next character is "(" or a blank. That skips continuation lines and free text like "Text(x)". Ordering is 1-9 then A-Z, with "1" when no line has a pointer. Tests should pin "9" giving "A", lowercase "b" giving "C", and the empty list giving "1".